When a folder is mounted a second time, one file shows up under two paths, and each path has a link count of one. Today the scan treats those paths as separate copies. A keep rule can then tick the other path of the very file it keeps, and the space totals count that file twice. One file reached through several paths should be treated as one file everywhere: in the keep rules, the footer, the confirmation sheet and the removal log.

Right now `noteLinks` marks an item hard-linked, and records its device:inode identity and link count, only when the link count is at least 2. A second mount of the same folder gives the same device and inode under another path, but with a single link, so that file is never recognised as shared. I'm pulling the marking out into `noteSharedFile(item, device, inode, links)`, which marks the item whatever its link count, clamping links to at least 1. `noteLinks` will call it. I'm also exposing `fileIdentity` so that review code, probably the keep rules, can tell when two items are paths of one file.

The meaning of `FreedSpace::keeping` changes as well. The old version asked whether the file would still be whole without this one path, counting duplicate paths and links against paths. But a path that stays keeps the whole file, and every other path of it stays too, so `keeping` becomes simply the file's size when the file is whole among the items, and 0 otherwise.

The header comment should now say that executor log entries also count through `FreedSpace`, so the completion headline and the overview figures agree with the other totals. I haven't checked the executor itself yet.

Tests should cover keep rules that never tick another path of a kept file, for both mirror paths and hard links. They should also check that the footer and the sheet free a linked file's space only once, and only when all of its paths are chosen.